Korvex cannot be pointed at a host the way other Linux terminals can. The command line accepts only a bare host name: there is no way to choose telnet, rlogin or SSH, give a port or a login name, or hand it an ssh://, telnet:// or rlogin:// URL from a desktop link. On a first start with no hosts configured, the host on the command line is ignored and the Open Session dialog still asks, with no way to give a port. Users need `korvex --protocol telnet --port 2323 --user op HOST` and URLs to open a session at once. A few missing menu commands are also wanted: Transmit, Session Font, a full tool bar with the macro buttons, and Enter Transmits Forms.

Today `uiAutoConnect` takes only a host and uses the host list's settings with the default user id. The Open Session dialog has a host list, or on a first start a host name and a protocol, plus a login field. The startup test still expects a command-line host to be ignored when no hosts exist. Nothing carries a protocol, port or user from the command line, so the parser has nowhere to put them.

Command 200 is posted with just a host, so I would rather not widen its payload. Instead `uiSetAutoConnectOptions(protocol, user)` stores what applies to the next command 200. Protocol 0 means the list's protocol, and a null or empty user means the default id. The port does not need its own slot: the parser folds it into "HOST:PORT", bracketing IPv6 addresses as "[::1]:2222". The dialog gets a `UI_OS_PORT` field, left empty for the host's own port (the list's, else the protocol's), and "HOST:PORT" typed as a host name gives a port too. A host not in the list takes the default protocol, which is SSH on a first start (no hosts configured and no "Protocol" option). That needs documenting on `uiAutoConnect`. The four new commands take free ids 261–264 below `UIC_SESSPOPUP`. The menu entries, accelerators and handlers for them live elsewhere.

Tests should pin down several things. One is parsing: `--protocol`, `--port` and `--user`; ssh, telnet and rlogin URLs with a user, a port and IPv6; an explicit "host:23" kept when `--port` also appears; and an unknown scheme such as gopher:// left as a host string. Another is the first-start dialog's control order, with the port field between protocol and login. The last is a first-start command-line host opening at once with no dialog, where the refusal message names the host and the port.